The benchmark program times row import, PDF export and long invoices, but the e-invoice work has no timings at all. Nothing shows whether building the JP PINT XML is quick, how much more an Export as PDF with the e-invoice attached (PDF/A-3) costs than a plain one, or how long `seikyu --export-ubl` takes for one file and for a batch of a hundred. I want those measured against targets in the same results table, so the e-invoice export stays about as fast as the plain PDF export and the command line stays usable for bulk runs.

Right now `main` runs `benchRowImport`, `benchExport` and `benchLongInvoices`, then prints each result as its operation, median ms and target, and reports whether every target was met. The e-invoice path (XML from the file's bytes, the PDF turned into a PDF/A-3 carrying that XML, and the batch command line) has no entry in that table. I'll add one more function, `benchEInvoice`, and call it after the long-invoice bench so its rows land in the same report.

Each measurement needs an invoice that can really become an e-invoice. A refused invoice would only time the refusal. So I'll write a fixture generator that takes a row count and builds a qualified invoice with a heading, date, buyer with a peer identifier, invoice number, due date, and a sender block that ends in a T-number. Every third row is at 8 % and the rest at 10 %. I won't hand-write the totals. I'll fill a `SumsInput` with the same prices and tax classes and append the lines `computeSums` returns, with values taken through `amountOf`. That keeps the totals consistent with what the page itself would show, which the mapping probably checks. Rows vary in price, quantity and date so the output is not one row repeated.

For the in-process cost I'll time `eInvoiceXml(eInvoiceOfFile(...))` on a 20-row invoice through `measure`, as the other benches do. I'll keep the XML it produces so the PDF step attaches real content. For PDF/A-3 an absolute time would mostly reflect how fast the machine renders a page, so I'll report a ratio: the median time of a hybrid export divided by the median time of a plain one, with a target of 1.3. Both sides call `renderPagePdf` afresh on each iteration, so rendering is counted equally and the ratio isolates the overhead of `pdfWithEInvoice`. I'll take 21 samples of each, interleaved in one loop so any drift affects both sides alike. If the conversion returns empty, I'll print the reason to stderr so a broken fixture or conversion is visible rather than hidden inside a fast-looking number.

For the command line I'll write a hundred `.seikyu` files into a `QTemporaryDir` with `writeFileAtomically`, using 5 to 24 rows each. I'll then start the real binary with `--export-ubl`, an output directory and the files, under `QT_QPA_PLATFORM=offscreen` so it needs no display. The run with one file is mostly process start-up. The run with a hundred shows the per-file cost once start-up is spread out, and each gets its own target. The wait is capped at 60000 ms, so a hung process ends the iteration instead of stalling the whole run.

Supporting changes are modest: includes for the e-invoice export header, `Amounts.h` and `SumsRows.h`, and the Qt JSON classes the fixture is built from. The binary path comes from the existing `SEIKYU_BINARY` definition. The export code in the application now takes a flag to attach the e-invoice and passes the XML down to where the PDF is written, but the bench only relies on the public functions.

What the bench should pin down is that the XML step, the PDF/A-3 overhead ratio and both command-line runs stay within their targets. It is worth a look whether the fixture is actually accepted. A stderr line about a failed PDF/A-3, or an empty output directory after `--export-ubl`, would mean the timings measure refusals rather than exports.